The check for text holding a NUL or a byte of 0x80 and above exists twice today. One copy is a sixteen-byte scan private to the logging code, and the other is a slower word-at-a-time helper in the JSON scan marks. Both places should share one fast check so they cannot drift apart.

Right now the logging file keeps its own FirstNulOrHighByte behind a file-local __SSE2__ guard. It compares sixteen bytes at a time against 1 as signed bytes, so NUL and every byte of 0x80 and above fall below, then finishes byte by byte. CJsonScanMarks::Add uses a separate HasNulOrHighByte that tests eight-byte words and returns only a bool. I am moving the SSE2 version into the byte escapes code, which already holds sixteen-byte scanning and its own KV_BYTE_ESCAPES_SSE2 switch, and declaring it in byte_escapes.h. I am keeping it rather than the word version because it returns the position, and callers needing only yes or no can compare the result with end.

Logging then drops its copy and its emmintrin include. The marks code includes byte_escapes.h and tests whether the result equals bytes + take. I also merge the two back-to-back json_detail namespace blocks there. A test should check inputs shorter than sixteen, exactly sixteen, and with a tail, with NUL or 0x80 and 0xFF at the first, last and middle positions. It should also check empty ranges and all-ASCII ranges that return end. Comparing against a bytewise reference covers all of these.